Every normal start that already has data still opens, selects and closes the category record file just to decide whether an earlier first start was left unfinished. The answer is obvious from the directory alone, so that file work and its side effects should only happen when they are needed.

Right now isUnfinishedFirstStart opens the category file through RecordFileService and calls makeCurrent on it. It counts the records, closes the file, and only then lists the data directory for other files whose names begin with "lb". Only whether the category file opens, whether it is empty and the directory listing decide the result. Even so, a user with real data pays for the open, and possibly for a change of the service's current file. Probably close does not put back whatever was current before.

I'll move the directory scan to the front, so any other "lb" file returns false at once. Only when there is none do I open the category file and return whether it is empty. The boolean result does not change for any input. The early false when the file is already open or cannot be opened still holds. The category file is still left out of the scan by comparing against QFileInfo(categories).fileName(). A test should check two things. With another lb file present, the function returns false, the category file is never opened and the current file stays as it was. With only an empty category file, it still returns true.